Error dialogs and "Save changes?" questions pop up without a title that names what the person was doing. When an export fails, the error box does not say it came from the export command. Every error and save question should carry the name of the command that raised it, such as "Export Picture", "Save As" or "Quit", so people can tell what failed or what is asking.

In the export code, Report writes the message to stderr and then passes only the message to AppFiles::ShowError. The dialog interface is gaining a title argument for both ShowError and AskSaveChanges, and the document code will keep the current command so its own reports and questions can be titled. In this file, the failing command is already known from the DollExportKind that ExportDoll receives. ExportCommandName(kind) turns that into the command's name, so Report only needs the kind passed to it. I thread kind through the three failure paths: a bad target, a failed render, and a failed atomic write. I could store a command string the way the document does, but export is a set of free functions that already hold the kind, so passing it along is simpler and has no state to go stale.

The stderr line stays as it is. The zenity tests probably cover the title reaching the dialog as --title=Export Picture. An export test should check that a failed write shows the export command's name as the title.